When the user stops a scan partway, the status bar still says "OK.", even though the sums shown are only partial. The status should say that the figures are incomplete. It should keep saying so, even when a folder is picked, until a later scan runs to its end.

Right now a stopped walk keeps its partial sums, logs the abort and drops the queue, and then it reports "OK." through the host's status text, as though everything had finished. That misleads the user. Worse, picking a folder afterwards replaces panel 1 with the folder path, so any warning placed only there would be lost at once. I want a shared message text, "Einlesen abgebrochen: die Zahlen sind unvollständig.", exposed through a function the session declares. I also want a host hook, setFiguresIncomplete, so the window can keep a separate notice panel visible beside the path. That is better than overwriting the status text each time.

In the session test I need to pin down three things. The stopped walk sets that exact status text. It raises the incomplete flag on the fake host. Then a new walk over another queued folder finishes with "OK." and clears the flag again. The fake host needs the new flag, and the GUI tests check that the notice panel is visible, that its text and accessible name match, and that it hides after a full scan.